SIGHUP, which arrives when a terminal closes or a session hangs up, still ends the panel abruptly. Only SIGINT and SIGTERM are caught. SIGHUP should reach the termination watcher like the other two, and the program should keep running, so the panel can end its own way and keep unsaved work.

Today the termination-signal watcher's own test covers only SIGTERM and SIGINT. Its test loops over those two signals, checks that each one reaches the handler while the process lives on, stops the watcher twice, and expects exactly two received signals. SIGHUP gets the default action, which kills the process. That skips the recovery file and the "DISCONNECT" the speakers should hear. The comments elsewhere, in the server's note that signals are left to the program and in the app's startup, now name SIGHUP next to SIGINT and SIGTERM. So the watcher itself probably needs SIGHUP added to the set it blocks and waits on. I still need to check that part.

I treat SIGHUP as one more termination signal rather than giving it a path of its own, because a hangup means the same thing as the other two: nobody is there to answer a question. In this test I add SIGHUP to the loop and raise the expected count from 2 to 3. The file's opening comment names all three. That pins down that each of the three signals is delivered once and that none of them ends the test process.